DrawRotate on a picture collection item misbehaves when the rotation centre is NaN, infinite, or an enormous value. The fixed-point maths overflows and the result is undefined. Such calls should draw nothing and return cleanly, matching how the other degenerate inputs are handled.

DrawRotate already returns early for a missing pattern, a zero width or height, an empty destination, or an empty image block. centerX and centerY are doubles, and nothing checks them before they feed the cosine-table rotation, which works in fixed point. A NaN, an infinity, or a huge magnitude turns into out-of-range integer conversions or overflow there, which is undefined behaviour. It is not just a clipped draw. Clamping the centre would quietly draw somewhere meaningless. Rejecting the call fits the existing early returns, so I add the guard right after the block-size check. It uses std::isfinite, plus an fabs bound of 1e6 on each coordinate. That limit is far beyond any sane centre but keeps the products well inside the fixed-point range. I need to make sure cmath is included in the file.

Tests should cover several cases. A NaN or infinite centerX or centerY, and a centre of ±1e6+ε, should all leave the destination untouched. A centre exactly at 1e6 should still draw, or at least not be rejected. Normal centres, including ones slightly outside 0..1, should render as before.